The application keeps a separate list of the forms whose places the settings file saves. The list is filled by hand: every call that makes a tool window carries a flag saying whether its form joins the list, and shutdown has to clear the list. That duplicates what the window records already know, and it can drift out of step with them. A window added with the wrong flag, or a record freed while the list still points at its form, breaks saving and restoring layouts. The set of saved frames should come straight from the live window records, in record order, with the about box left out, and the tests should still see the same nine frames in the same order.

Today `Application` holds a `Frames` vector, and `AddRecord` pushes a form onto it when its `inFrames` argument is true. Every `NewToolWindow` call in `BuildToolWindows` passes `true`, the about box probably passes something else, and `Shutdown` clears `Frames` after `ReleaseRecords`. The settings code in `PlaceFrames` and `WriteSettings` indexes this vector up to `kSavedFrameCount`. The header comment calls these "the nine forms whose places the settings file keeps, in its record order". In practice the rule is "every record's form except the about box's", so the flag and the vector carry no information that `Records()` does not already have.

I will replace the member with a const method `Frames()`. It walks `Records()`, skips `AboutWindow.get()` and any record with a null `Form`, and returns the forms in creation order. That order matches the old push order as long as `Records()` lists records in the order they were made, which its comment says it does. I prefer deriving the list to keeping the field and checking it, because a derived list cannot go stale after `ReleaseRecords` and cannot miss a window. The `inFrames` parameter disappears from `AddRecord`, and each `NewToolWindow` call loses its trailing `true`. `NewToolWindow` itself probably forwards that flag, so its signature needs a look too. The `Frames.clear()` in `Shutdown` goes, since there is nothing left to clear. The new comment can also note that these are the forms the about box disables while it shows, if that code uses the same set. I still need to check that.

Callers now get a fresh vector on every call. In `PlaceFrames` and `WriteSettings` I take one copy into a local before the loop rather than calling `Frames()` inside both the bound and the body. The bound check against `kSavedFrameCount` stays as it is, so a shorter list still does not overrun. Calling `Frames()` after `ReleaseRecords` should simply yield an empty list.

The tests only switch to the call syntax. `StartsWithTheDefaultLayout...` still asserts exactly nine frames, with captions and places in a fixed order. That pins down both the about-box exclusion and the ordering. `SettingsRoundTripThroughARestart` confirms that the saved places come back to the same indices. The minimise test confirms that every frame in the set hides on minimise and that all but the graph window and the phrase dialog show again on restore.